Several audio modules (channel split, channel merge, the voice mixer, envelope, filter) each define their own private copy of the units-per-buffer constant and repeat the same byte-offset cast to reach a voice's state. These duplicates can drift apart. The task is to have every module use one shared definition and one shared way of reaching voice state, with behaviour unchanged.

In this file, QV_ChannelSplit keeps a file-local kUnitsPerBuffer, with k_bufferFrames / k_blockFrames commented as 4. process() uses it to reject a start/count range that runs past the buffer. voice(v) checks voiceData and the index bounds, then computes the voice address itself by casting to char*, adding v times voiceStride and casting to Voice*. The merge, mixer, envelope and SVF modules repeat this same constant and cast. I want each of these to exist once. The mechanics should live in shared code, and each module keeps only its own checks.

I swap kUnitsPerBuffer for the shared k_unitsPerBuffer, keeping the strict s + n > comparison as it is. I also replace the hand-written cast with voiceAs<Voice>(v), which sits behind the same null and bounds guard. This only holds if the shared constant has the same value and voiceAs steps by voiceStride in the same way; I still need to check both. Once the constant is gone, the anonymous namespace is empty, and I can leave it in place. A test should confirm that voice(v) returns the same addresses as before and that a range ending exactly at the unit count is still accepted.